The XTM export dialog accepts a file that already exists and will write over it without asking, so earlier work can be lost by one careless pick. It should ask whether to replace the file. Answering no must leave no file chosen and the file untouched. Answering yes lets the export go ahead. The file-name label also mangles names that contain "&", treating it as a mnemonic. A name such as "R&D_chosen.xtm" should appear exactly as typed. Picking a file in another folder should not change the folder the export chooser remembers.

Today OnChooseFile takes the chooser's path into m_filePath and returns early only when it is empty. Otherwise it enables the start button and puts the file's name and extension into m_fileLabel with SetLabel, with the full path as its tooltip. Nothing checks whether the path already names a file, so Start writes over it silently. SetLabel also treats "&" as a mnemonic marker, so "R&D_chosen.xtm" loses its ampersand on screen. The current test hides this because it uses a plain name and compares GetLabel, which returns the raw string.

For the overwrite case I will ask with a wxMessageBox after the path is known and before anything else happens. The text is "The file %s exists already.\nDo you want to replace it ?", the title is "XTM File Export", and the box uses wxYES_NO. The file dialog's own overwrite prompt is the obvious alternative. I prefer the explicit box because the tests drive the chooser through wxTEST_DIALOG with ExpectSaveFile, which probably replaces the native dialog entirely, so a native prompt would never run under test. With my own box, the wording and title are ours, and the test can expect them exactly. Anything but wxYES clears m_filePath and returns, so "No" behaves like a cancelled choice: no file chosen and Start stays disabled. It returns before the label is touched, so a fresh dialog keeps showing "--". The dialog needs wx/msgdlg.h for the box.

For the label, SetLabelText escapes mnemonics, so the name shows as typed, "_" included. The tests switch to GetLabelText, which compares against what the user actually sees. The import dialog's label has the same problem and gets the same treatment, with its tests moved to a name containing "&" in a subfolder.

The tests have to pin several things down. The existing choose-a-file test uses "R&D_chosen.xtm" under the home folder. It checks the label text exactly and that the old name survives a cancelled choice. It also records g_XtmExportFolder before the dialog opens and asserts it is unchanged afterwards. So a path typed into a folder other than the one the chooser shows must not become the remembered folder. That differs from import, whose test expects g_XtmImportFolder to follow the chosen file's folder.

A new test writes "earlier work" into kept.xtm first. Answering No must leave m_filePath empty, Start disabled, the label "--", and the file's content intact. Answering Yes must enable Start and show "kept.xtm". Clicking Start then has to produce a file with no DTD errors, which proves the replacement really happens. A helper, PickExistingFile, expects the save-file dialog followed by the message box with the exact text and the given answer, and fstream is needed to write the earlier file.